A record in the material table can hold a value that no material has, such as a density of 99 or a negative modulus. Today such a record is still taken into the spring, both when it is loaded by its number and when the user picks it in the table or in the material window. The bad values then reach the calculation. Such a record should be refused. The user should be told which table, which record and which value is wrong, and the spring should keep the material it already has. Empty values (0) should still be accepted as they are now.

At present LoadMaterialByNumber loads the current table record straight into g.MaterialRec and calls TakeOverMaterial. SelectMaterial does the same when mode 1 is accepted: it sets g.MaterialNumber, loads into g.MaterialRec, takes it over and clears a typed-in MaterialSource. None of this checks the record against MaterialValueRange. The window's typing check and the data-file reader already refuse out-of-range values, and MaterialRecordFault already finds the first bad field. The table is the one path that skips the check, because the record is written into g before anyone looks at it.

My fix is to load into a local MaterialRecord first and check that. Only a clean record goes into g.MaterialRec, and only then does TakeOverMaterial run. In SelectMaterial, MaterialNumber and the MaterialSource reset also move inside that success branch, so a refused choice leaves g exactly as it was. One small helper in an anonymous namespace does the work: it reports the fault, sets ErrorFlag and returns false. I prefer this to loading into g and rolling back, since rolling back would have to restore several fields and would be easy to get wrong. LoadMaterialByNumber then returns false, and SelectMaterial should return Failed, not Chosen.

The message has to name the record so the user can fix the table. I'll add TableMaterialFault(rec, n), which builds "Werkstoff <designation> (Nr. n) der Werkstofftabelle yeb9wst.dbf: " and appends MaterialRecordFault's text. The designation comes from the table in the Windows code page and could be long or hold control bytes. So I'll also declare a MaintenanceNameForMessage-style helper, MaterialNameForMessage, which cuts the name to 80 characters, ending in "..." when cut, and escapes control bytes. File readers can reuse it too. The header comments on the ranges, on LoadMaterialByNumber and on MaterialChoice::Failed need to say all this. The record number in the message should come from table.recNo(), not from the requested n, because without exact the table may stand on another record.

Tests should cover both ways in, by number and by choice, with a density above 30, negative values, strength and factor out of range, a density of exactly 30, and empty fields. Each refused case must set ErrorFlag, close the table, tell the exact message and leave the spring's material unchanged. The material window also needs a look: after a refused choice it should go back to the spring's material. A spring whose own record is now bad should keep its stored values and be told so when the window opens.